Today an article can only be placed from the thumbnail selector by dragging it into the view with the mouse. A keyboard-only user can move through the thumbnails but cannot put one into the plan. Return, Enter or the context-menu key on the current thumbnail should place it the way a drop does.

Right now SelectorWidget::keyPressEvent handles Home and End and the other navigation keys by moving the current row, clamped to the row count. Every other key goes to QAbstractScrollArea, so Return does nothing useful. The window only learns about presses, releases, clicks and drags, so there is no way to ask it to place an article without a pointer. I'll add a place callback to Events, next to dragMove and dragRelease, and let the window do the actual placement through a planner-side handler. The widget only signals; it doesn't decide where the article lands.

Return, Enter and Key_Menu call place, then return without falling through. Nothing happens if the selector is empty or if place is unset. The menu key probably also arrives as a context-menu event, and so does Shift+F10. So I'll override contextMenuEvent and act only when the reason is Keyboard. That way a right-click with the mouse still does nothing here. If Key_Menu already reached place through keyPressEvent, the widget might place twice, so a test should press the menu key and check that place fires exactly once. A test should also pin down that an empty selector, or a right-click, never calls place.